The men-online fuzz target is too slow on pages that list many men. It checks every parsed man's photo flag against a separate single-man photo search, and each such search reads the whole page. The target should keep that cross-check but stay fast on large inputs.

Right now the harness calls parseMenOnline on the document, and then it loops over every Man in the result. For each one it checks that m.photo equals hasPhoto(doc, m.id). Each hasPhoto call reads the whole page, and the number of men grows with the page size. So a large input with many entries costs roughly quadratic time. The fuzzer then stalls or times out on that input instead of exploring new ones.

I'll cap the cross-check at the first 50 men. The loop becomes an index loop bounded by std::min over men.size() and 50, which needs <algorithm>. Checking the first entries still confirms that the one-pass search agrees with the per-man search, and the work is now bounded by a constant number of page scans. I considered a budget based on the amount of rendered text, like the one the element-rendering target uses. A fixed count is simpler here because every call costs about the same, a full page scan. parseMenOnline itself still runs over the whole page, and the final hasPhoto call with "M1" stays as it is. Pages with fewer than 50 men are still checked in full.